Running a statement through the connection costs too much on the hot path. Every call goes through the prepare step, and with it a separate coroutine frame, even when the statement is already in the cache. Statements that are already prepared should run with as little per-call overhead as possible, because this path is taken for every query.

Today Run always awaits prepare(sql, dl), even on a cache hit. That means allocating and resuming a coroutine frame per statement just to come back with a Stmt* that is already in stmts_. I'll look the statement up synchronously first, through a small cached(sql) helper on the class that returns null on a miss, and await prepare only when nothing is cached. I'm doing this in Run rather than making prepare cheaper, because the cost is the frame itself, and any awaited call pays it. The lookup itself also gets cheaper in the same change, since SvHash now hashes the length plus three words instead of the whole text for texts of 16 bytes or more.

The re-prepare branch after ER_NEED_REPREPARE needs a fresh local, because ps no longer exists outside the miss branch. That path still evicts and then prepares, and that order is right, since the cached entry must go first. sent still becomes true only after we have a statement. Tests should check that a cache hit runs with no prepare round trip, that a miss still prepares and caches, and that the reprepare retry works when the first statement came from the cache.